The sources no longer match the project's formatting style. Declarations are wrapped at a narrower width than the style now allows, and trailing comments are padded into columns. Running the formatter therefore rewrites many untouched lines. Every file, tests included, should be brought in line so that later edits carry no formatting noise and the formatter reports nothing. Behaviour must not change.

In this header the TNotifyIcon class breaks the TMouseEvent alias across two lines, although it fits on one line under the wider limit the formatter now uses. The comments after kBalloonTimerId and kPopupTimerId are padded so they line up. The other files show the same pattern. Long parameter lists, initializers and asprintf arguments are wrapped early. Trailing comments in CopyOutcome are aligned. Short bodies such as the ENotifyIconError and TInfoBalloon constructors sit inline. Under the current style these bodies get their own brace lines and template heads join their declarations.

I want one pass over every file, not fixing each file when someone touches it. Piecemeal fixing would mix unrelated whitespace into real changes for a long time. Only whitespace and line breaks may move. The constant values 0x2000, 0x2001 and 0x400, the aliases and the test cases stay exactly as they are. The existing tests should still pass unchanged in meaning. Afterwards the formatter in check mode should report nothing, and I probably want to keep that check running.